The render test in the batch program suite builds a shell command by pasting the executable path, output path and data path in unquoted. If any of those paths contains a space or a shell metacharacter, the command breaks and the test fails for reasons unrelated to rendering. The test should run reliably wherever the build and temp folders are.

Right now the render lambda joins WELMO_PSD_PATH, the output path under folder.path() and data.string() with spaces and passes the string to std::system. The shell then splits on whitespace and interprets quotes and other special characters. Any build directory or temporary folder with a space or an apostrophe in its name makes the command misparse. The exit status comes back as something other than the renderer's own result, and the assertions fail spuriously. I want each path wrapped as a single shell word. I'll use a shellQuoted helper, which probably already exists or needs adding nearby, and which should wrap the value in single quotes and escape embedded single quotes.

I leave `extra` unquoted on purpose. It carries several flags that must split into separate arguments. The environment prefix and the redirection also stay as plain shell syntax. Other tests that build command strings the same way may need the same treatment. A useful check is running this test with the temp folder or output name containing a space and an apostrophe and confirming the exit codes match.